The code base is being reorganised so that non-GUI code lives under a core area, split into data and records namespaces. The reader/schedule picker dialog header still uses the old include path and unqualified names such as database_file, user_row and assignment_choice. As a result it no longer builds against the reorganised users register. It should compile cleanly with the new layout and keep its behaviour unchanged.

The users register header now sits under core/records. It declares its contents in zep::records, forward-declares database_file in zep::data, and takes user_row from core/data. The picker header is in zep::gui, and it still includes "records/users_register.h" and names database_file, user_row and assignment_choice as if they were in an enclosing zep scope. Those names no longer resolve there. So I update the include to core/records/users_register.h and qualify the names: data::database_file for the constructor parameter and db_ member, data::user_row for the user argument, and records::assignment_choice for choice(), pending_ and choice_. Relative qualification from zep::gui works because data and records are siblings under zep.

I could add using-declarations in zep::gui instead. Explicit qualification keeps it clear which layer each type comes from, and it matches how the users form header and the dialog's source are being rewritten. operator_port stays in zep and needs no qualifier. There is no behaviour change, so existing picker tests should keep passing. A test only needs to confirm that the header builds and that choice() still comes back empty after a cancel.